Running the tests writes settings and kept files into the user's own configuration and data folders. That can clobber real preferences or leave test leftovers behind. Tests should use a separate folder of their own and never touch the user's files.

This helper header already holds things every test needs, like residentKilobytes and quietPlatformNotes, which filters offscreen-platform noise out of the test log. Nothing here changes where files go, though. Anything a test saves through QSettings or a QStandardPaths location ends up in the real per-user folders. The cleanest fix is Qt's own QStandardPaths::setTestModeEnabled(true), which sends those locations to ~/.qttest. I prefer it to pointing XDG or similar environment variables at a temporary directory, because that approach differs per platform and is easy to get incomplete. I'll wrap the call in a small inline function beside quietPlatformNotes, so each test can switch it on in one line.

It only works if it runs before any settings object or path lookup, so it needs to be called early, in each test's initTestCase or main. The test sources still need a look to add that call. One thing to watch: ~/.qttest lasts between runs, so tests that assume a fresh start may still need to clear what they wrote. A test should check that a writable location resolves under .qttest once the helper has run.